Every line and spline on a page rebuilds its printer dash pattern from the line type's millimetre dashes, even though many entities share one line type that rarely changes. Drawing should reuse that pattern, which must still reflect any later edit to the dashes or phase.

Right now TCad_Entity::DashPattern returns a fresh TLineType by value through DashPatternOf. That means a reserve, then for each dash a fabs, an MmToPt, a rounding and a finiteness check, plus the phase rounding, all repeated for every entity drawn. TCad_PolyLine::Draw and TCad_Spline::Draw each copy the result into a local. Since the pattern depends only on the line type, I want TCad_Line_Type to own it. It gets a Pattern() method with mutable cache members and a patternMade_ flag. It rebuilds only when Dashes or Phase differ from the stored copies, because both fields are public and could be edited without any setter noticing.

DashPattern then returns a const reference: the cached pattern, or a function-local static solid pattern when LineType is null. The callers bind a reference instead of copying. DashPatternOf moves to the line type's header, since it no longer belongs with the entity. That header now includes PDFPrinter.h for TLineType. Its existing callers still need a look.

One edge case needs care. If the comparison is plain equality, a NaN dash or phase never equals itself. The pattern would then be rebuilt on every call, which is still correct, just not cached.

Tests should check three things. Editing Dashes or Phase after a first draw changes the output. A zero dash still prints as 1 point, and negative lengths keep their magnitude. A null line type gives an empty, solid pattern.